Text decoded from UTF-16 comes out differently depending on which reader handles it. The binary record reader keeps a NUL character as a raw zero byte. The XML side turns NUL into U+FFFD. The legacy xls and OOXML escape paths each have their own copies of the same logic. So one cell value can produce different UTF-8 depending on the file format. I want a single set of rules for NUL, unpaired surrogates and surrogate pairs, so that the same text reads the same way from every format.

In this file, `readWideString` reads a `u32` count of UTF-16 code units. It takes `count * 2` bytes from the cursor and walks them little-endian. Where a high surrogate is followed by a low one, it combines the two into one code point. Any other surrogate becomes U+FFFD. Each result goes through a private `appendUtf8` in the anonymous namespace. That encoder has no special cases, so a zero unit goes out as a literal NUL byte. The XmlScanner's own `appendUtf8` maps 0, surrogates and values above 0x10FFFF to U+FFFD. The xls code and the OOXML `_xHHHH_` decoder carry further near-copies. That duplication is the real cause: every copy settled the edge cases on its own.

I could patch this local encoder to treat NUL the way the XML side does. That would leave four copies that drift apart again. Instead I am putting the rules into a shared header under io: an `appendCodePoint` that applies the NUL and invalid-value rule, plus an `appendUtf16` over bytes, with an optional big-endian flag and a pointer-plus-count form. Every caller then goes through it. Here that shrinks `readWideString` to a single call on the cursor bytes, and the local `appendUtf8` goes away. The other call sites move to the same helpers: XmlScanner's entity and BOM decoding, the xls Latin-1, code-page and UTF-16 paths, and the OOXML escape decoder.

Edge cases to keep straight: a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, a lone low surrogate, and a zero unit. The first three should still give U+FFFD without consuming the following unit. The zero unit now follows the shared NUL rule, which is probably U+FFFD, instead of passing through as a raw zero byte. Tests should feed each of these through a wide string and check the UTF-8, plus one valid astral pair. They should also confirm that the same input through the XML path and the escape path gives identical output.